A burst of deliveries to a zel client goes out one message at a time, each a separate exchange with the interface library. That is slow when many one-way messages are queued for the same window. Bursts should reach the client in as few exchanges as the library allows, still in order. Libraries without batch support must keep working.

The header has `send` and `sendWithin`, both one message per exchange. So the client sender loops over its batch and calls `sendDelivery` for each entry. I want a header entry that takes an array of one-way messages and returns how many the target took. That count matters because a partial result tells the caller where things stopped. Each message in the array carries a code, a parameter, a const data pointer, a kind and a size. The library entry "zelSendManyTimeout" is optional, like the timed send. When it is missing, the implementation falls back to `sendWithin` one message at a time. It copies each buffer first because a handler may rewrite the block, and it stops at the first failure.

On the sender side, a run is made of batchable deliveries that go to the same window and share the same stamp. This way a miss drops the whole run together. Runs are capped at 256 entries. A run of one still goes through `sendDelivery`. A test should send a large burst through the interface library and check that every text arrives in order. A second check should hand the receiver a batch block with a frame that runs past the block's end, and confirm that only the frames that fit are delivered.